The Huffman differential fuzz target and the matching unit test check our reader against libzstd's one-stream Huffman decoder. The entry point they call may pick between libzstd's decoder variants instead of always using one. The check should always run against the single-symbol decoder, so that any mismatch points at our reader and not at which decoder libzstd happened to pick.

Both the fuzz target and the test in the other file declare the libzstd internal HUF_decompress1X_DCtx_wksp by hand. They seed the table descriptor with table[0] = maxTableLog * 0x01000001u, pass a 4096-word workspace and flags 0, and then require that the returned length and bytes match what our reader produced. As far as I know, that generic "1X" entry means one stream, not one symbol per lookup. It probably chooses between the single-symbol and double-symbol decoders with a heuristic based on the sizes. So the reference decoder could change from one input to the next, and the descriptor we seed may not suit both variants. I still need to check that against the linked libzstd.

I'll call HUF_decompress1X1_DCtx_wksp directly in both places and keep the same arguments, descriptor seeding and workspace. I'll also reword the header comment so it says "single-symbol stream decoder", since "single-stream" is misleading. The function must be exported by the libzstd we link against, which I need to confirm. Both the test comparing our own encoded text and the fuzz target's trap on any length or byte mismatch stay in place, and with this change they pin down agreement with the X1 decoder only.